While a batch of files is processed in parallel, the progress bar on stderr is redrawn on every pass of the scheduling loop, even when nothing has changed. This floods the terminal or log with identical bar updates. The bar should be redrawn only when the completed count moves, or after output has cleared it.

In run_batch, the main loop ends every pass with bar.draw(done), no matter what happened in that pass. Before that, it flushes finished results in input order, and each flushed result first calls bar.clear() so its human and error text lands on a clean line. A pass where no child finished and nothing was flushed still redraws the same bar. That is wasted output, and it probably flickers or fills stderr when stderr is not a terminal.

I'll keep the last drawn count in a variable next to done, and note in a local flag whether the flush loop cleared the bar. The bar is redrawn when it was cleared, since otherwise it would vanish under the printed text, or when done differs from the last drawn value. I take the snapshot of done before the flush loop; the loop doesn't change done, so the value is the same either way. Skipping the draw only when the count is unchanged is not enough, because a flush can wipe the bar while the count stays the same. The final bar.clear() and the summary stay as they are. A test should check that a pass with no progress writes no bar output, and that the bar reappears after file output is printed.